Building a dome's outside runs every ring through the same path as the user's Extrude command, and every merge through the Merge command. So each ring and each merge is finished on its own, and the selection is moved and put back around every step. The picked grid nodes also have to be put back after each ring. The whole outside dome should be one edit that is finished once, with the markers of the last ring. Each ring should still see the ring before it fully built. The existing stopping behaviour when a ring is refused should stay as it is.

Today `BuildOutside` sets up each ring's extrusion parameters and calls the command form of `ExtrudeSurface(view, extrude)`. That form reads the sector and surface from the current selection. It finishes the edit itself and leaves the new sector and its end surface current, which is how the next ring finds where to grow from. Because that finish disturbs the picked grid nodes, the loop puts `selection.m_pickedNodes = nodes` back after every ring, and that is the only reason the function takes `nodes` at all. Afterwards `MergeSectors(view, first, existing)` is called repeatedly until the rings are folded into the first sector. Each of those calls is also a finished command. The result is one finish per ring and per merge, where the dome should probably read as a single step.

The extrusion code now has a form that takes the sector and surface explicitly, `ExtrudeSurface(view, sector, surface, params)`. It returns an optional `CExtrusion` holding the edit, the new sector, the end surface and the last surface, and it leaves the selection alone. The command form is now just that call followed by `FinishExtrusion`. So I can carry `sector` and `from` through the loop myself, starting from `first` and the selected surface, and advance them from `m_newSector` and `m_endSurface`. Each ring's `m_edit` goes into one `CEditResult`. The dome no longer needs to move the selection between rings, and it probably no longer needs to restore the picked nodes, since nothing finishes in between. That lets me drop the `nodes` parameter from `BuildOutside` and from its call in `CreateDome`. The indent towards the nodes still reads them from the selection, which is now left untouched.

Not finishing has one cost. The next ring's extrusion reads the planes of the ring just made, so I call `RebuildNow` on each ring's edit before moving on. The merges work the same way: `JoinSectors` returns an optional edit, which I rebuild at once and add to the combined edit, so each merge reads the one before it fully rebuilt. This is the same pattern the elevator shaft uses: rebuild per step, then one finish. I prefer it to keeping the command calls and trying to suppress their finishes from outside, because that would still juggle the selection.

After all the rings and merges, `FinishEdit(view, edit)` runs once. Before the merges, and only if a ring was made, I set the current vertex to -1 and make the last ring's sector and end surface current. That matches the vertex clearing the command's finish does for a new-sector extrusion, so the final finish shows the last ring's markers. The trailing reset of `m_surface` and `m_vertexSurface` to -1 stays as it is.

The edge cases need care. A refused ring still restores the surface's material and texture sizes and stops the loop, and earlier rings stay in the combined edit. If the very first ring is refused, nothing is added, the selection is left alone, and `made` is false, so `CreateDome`'s rollback refuses as before. `FinishEdit` still runs with an empty edit on that path, and I need to check that this is harmless. A `JoinSectors` failure breaks the loop just as a `MergeSectors` failure did.

A test should build a dome with several rings and check that the level comes out the same as the per-ring version produced. It should check that the edit is finished once, with the last ring's markers, and that the selection and picked nodes end where the dome leaves them. It should also check that a ring refused partway through keeps the rings already made and restores the refused surface's look.